On SSE3, SSE4 and AVX machines, the dispatcher still routes the statistics and product functions to the plain generic versions. These are max/min index, mean, standard deviation, RMS, dot product and packed multiply. The SIMD-specific variants of these reductions now exist, but none of the CPU-level installers selects them, so callers get no speedup on hardware that supports it. Each CPU level should bind these reductions to the implementation built for that instruction set. Results must stay the same as the generic path, apart from normal floating-point rounding differences.

Today the shared helper installGenericReductions assigns the seven function pointers trvfMaxIndex, trvfMinIndex, trvfMean, trvfStdDev, trvfRms, trvfDotProduct and trvfMulPacked to their Generic implementations. installSse3Operations, trvfInstallAvx and trvfInstallSse4 all call it under the "Statistics, dot product and packed product" comment. So every SIMD level ends up with the generic reductions, even though other groups in those installers, such as trvfMagnitudePacked in the SSE3 path, already use level-specific code. The helper was useful while every level shared the same fallback. Once each level has its own variants, it hides the only place that differs.

I will replace each call with direct assignments to the Sse3, Sse4 or Avx variants of the seven functions, matching how the neighbouring groups are written inline. Once nothing calls installGenericReductions, I will delete it. I am not keeping it with a parameter: a per-level table would add indirection for seven lines, and the file's style is explicit per-level assignment. The generic install path, which sits outside the part I'm editing, probably still needs to assign the Generic reductions for the baseline level. I need to check that it does this itself rather than through the removed helper, or the pointers would be left unset there. The other groups stay as they are: installGenericPhase is still called, and AVX and SSE4 still use trvfMagnitudePackedGeneric.

The Sse3, Sse4 and Avx reduction functions have to be declared and defined elsewhere, with signatures that match the pointer types. Tests should force each CPU level and compare every reduction against the generic version. Useful inputs are lengths that are not a multiple of the vector width, empty or single-element arrays, ties for max/min index (the first occurrence must win, as in the generic version), and NaNs, if the generic code defines how it handles them. Float comparisons need a tolerance for mean, standard deviation, RMS and dot product.